Parsing a WebDAV answer can hang the UI thread when the XML is deeply nested. When a server (or anything in between) sends a document with a tower of elements, each holding a bit of text, inside a property the listing or quota reader collects, every piece of text is handed to every open collecting element. A document about 160,000 levels deep can take seconds. Reading should cost roughly constant work per byte, no matter how elements nest. A document nested far deeper than any real multistatus should be refused with a parse error instead of being processed.

Today ListingReader counts open collecting frames in _collecting. In characters() it walks the whole _frames stack and appends the text to every frame whose collector() target is non-null, because inner text means all descendant text. PropertyReader works the same way: it counts open asked-for frames in _open, and each Frame carries its own QString text. With n nested collecting elements, every text chunk is copied n times, and the total cost becomes quadratic in depth. That is the slowdown on the UI thread.

The fix is to keep the collected text once, in a shared buffer. When a collecting element opens, it records the offset where its text begins. When it closes, its inner text is the tail from that offset. Nested collectors are properly bracketed, so an inner element's text is always a suffix of the buffer when it closes, and the outer element still sees everything after its own start. I'll wrap this in a small class used by both readers, and clear the buffer once nothing is open so it doesn't grow across responses. Frames then store a qsizetype offset instead of a string. characters() becomes a single append. endElement() assigns close(frame.text) to the collector target.

Even with linear text handling, the frame stacks still grow without bound. So DocumentReader also counts depth in pump(), incrementing on StartElement and decrementing on EndElement, and fails once depth exceeds maxDepth = 64. A lock owner sits about ten levels down, so 64 leaves plenty of room. The _items.insert(r.slot, ...) in finishResponse shifts elements on every nested response, which is another non-constant cost. I'll replace it with pre-allocated optional slots, one per response start tag, filled when the response ends. takeItems() then flattens the filled slots in order, which keeps start-tag document order.

Tests should cover both readers with a tower of text-bearing elements inside quota-used-bytes. Exactly maxDepth deep must parse. The property value must be every '1' followed by the '7', which shows inner text is still complete. The listing must still produce the single item. At maxDepth + 1, and at 160,000, finish() must throw WebDAVParseError. Feeding the data in 4096-byte pieces also exercises the piecewise path.